The startup tests cannot check how the program behaves on a first run or when files sit next to the executable. The test harness always launches the shared build output and always carries settings from earlier steps. So there is no way to prove a few things. A default.dat beside the program should seed the user settings. A shared.txt or user.txt should pick where data lives and then get removed. We need the harness to support such tests without touching the real build folder.

Today the harness launches QUILLFNC_PATH directly, in both start() and runOnce(). Any file a test drops beside the program would land in the shared build directory. That would leak between tests, and the program probably deletes shared.txt and user.txt there. The harness also keeps m_settings and writes a user hive under the temporary data folder. So even a fresh test is not a true first run if that hive is already present.

I want each test to be able to copy the binary into a "program" folder inside its own TempDir and run that copy instead. A symlink or a changed working directory might not work, because the program probably finds its sidecar files from its own executable path. A real copy with overwrite_existing is simpler. I'll keep the executable path in m_program, defaulting to QUILLFNC_PATH, so existing tests run unchanged. A second helper clears m_settings and removes "data/Corvanta Ltd/config/quilfpro_usr.dat" to give a first-run state. I'm not sure whether environment() writes that hive at start, so this needs a look. Tests also need folder() to reach common/config and the data root. The new tests should check several things: default.dat seeding the listen port, the shipped hive copied into the data root, and the standard subdirectories being created. They should also check that shared.txt and user.txt are deleted, with SHAREDMODE recorded as 0 or 1 and data placed accordingly.